The app cannot tell whether the backend is reachable before it makes a request. The sync source always claims to be online, so a dropped connection only shows when a request fails. Connectivity should be watched in one place, and the sync engine and data service should both read it.

At present Boot builds the BackendClient, the DataService and, when a local store exists, a BackendRemoteSource that feeds the SyncEngine. Its isOnline() answers true every time, so the only sign of connectivity is a failed request with status 0. The DataService has no way to ask about reachability at all. I want Boot to own a single NetworkStatus watcher, parented to Boot like the client, router and service. Boot passes it to the remote source and to the service, and publishes it as an instance next to DataService and Router. It also keeps a raw pointer and a network() accessor in the Boot header, so other code can reach the same watcher.

I could give each consumer its own probe, but that means several timers hitting the backend. I prefer one shared watcher. Both consumers take it as an optional pointer and report online when it is null, so tests and callers without a watcher keep today's behaviour. The accessor dereferences the pointer, so it is only valid once Boot has built the watcher. That happens in the constructor before anything else can use it. The destructor has to clear the published instance only if it still points at our watcher. A test should check that isOnline() is true with no watcher and that it follows the watcher's state when one is given.